Padded input frames currently get the full processing shader, whose reads can reach past the picture into the padding. Padded frames should read only inside the picture. The lifecycle test should account for every GL object the effect holds, so setup and release stay checked.

Today ProcessingPass holds two programs, the full one and the plain one. Draw chooses Full when NeedsFullProcessing says a feature is on, and Plain otherwise. The plain path was meant only for unpadded input, so that choice also sends padded input to Full. I want a third program that is the full shader with every read held within the picture. I'll pick it whenever IsPadded(uniforms.readArea) is true, ahead of the full/plain check. Adding the clamp to the full shader itself would make every frame pay the extra per-read cost under software GL, so keeping a separate program limits that cost to padded frames. Create, Release and the location lookup each need the third program wired in. Hosts and the effect must also pass a third ShaderSource, which is worth a look elsewhere.

In the lifecycle test, NamesOf walks the held programs and collects two shader handles and one program handle from each. So it has to include PaddedProgram too. The count of live objects after setup then rises by three, from 18 to 21. The test should confirm that the padded program's objects exist after setup and, in the release tests, that they go away with the rest.